The grouping code that summarises particles ranked along x mixes languages in its own helpers. The struct fields, local variables and helper names in CalculGroupesX and CalculGroupesY use French words (fin, moyenne, mini, maxi, colonne, taille, resume), while the surrounding helpers, comments and tests use English. This makes the code harder to read and search. I want these internal names renamed to clear English. The persistent record fields and public functions must keep their current names, and behaviour must not change at all. The tests that go with this code should get the same cleanup in their local names.

At present the anonymous namespace holds a Bounds struct with members first and fin. groupBounds fills it with the 1-based range of ranks that group k covers, and the upper bound is capped at N. A Resume struct holds moyenne, mini and maxi. The helper resume walks the particles ranked first..fin in x, reads one column through IndexTrie and DonneesDepot, and returns finiteMean plus the running minimum and maximum. CalculGroupesX and CalculGroupesY size their arrays with a local called taille and copy the three fields into the record.

Nothing is functionally wrong. The trouble is that "first" already sits next to "fin", and "resume" reads like an English verb, so a reader has to switch languages halfway through one expression. The doc comment even says "first..fin". My aim is a naming pass only: fin becomes last, Resume/resume becomes Summary/summary with mean, lowest and highest, colonne becomes column, and taille becomes slots.

I choose slots over size because the vectors are sized NbGroupes + 1, and index 0 is unused, since the loops run k from 1. "Size" would suggest the number of groups. "Slots" says honestly that it counts array positions. I choose lowest/highest over min/max so that no local name shadows std::min, which groupBounds calls, and so that no field looks like a macro.

I leave the record fields alone: EffectifGroupe, MoyenneGroupeX, MiniGroupeX, MaxiGroupeX, their Y counterparts, MiniY, MaxiY, TailleGroupe, NbGroupes and VariableX/Y. Other code and the tests reach them by name, so renaming them would spread well beyond this cleanup. The same holds for CalculGroupesX/Y, IndexTrie and DonneesDepot. Only names local to the anonymous namespace or to a function body change, so no other translation unit can depend on them. Order matters in the braced returns: {finiteMean(...), lowest, highest} must still line up with mean, lowest, highest. The computations must stay the same. The i == 0 seeding of the extremes, the k == 1 seeding of MiniY/MaxiY, the std::max<std::int16_t>(1, ...) clamp on TailleGroupe and the count b.last - b.first + 1 are all left as they are.

The tests get the same treatment for consistency. In the test case structs, demandes/taille/groupes/dernier become requested/size/groups/lastCount, and avant/apres become before/after. The locals lu, premiere, groupes and un become result, firstValue, groups and oneGroup, and rang/colonne become rank/column. run.entete becomes run.header, which is a member of a test-support type, so I still need to check that its definition is renamed in the same pass or the tests will not compile. Any other use of that field in the test support should also be checked.

For verification, the existing tests are the right guard because they pin the observable results. These include the group size and count for several N and requested counts, the size of the last group, the sum of EffectifGroupe equal to N, MaxiGroupeX of the last group equal to N, and the hand-counted means and spreads for the fifteen-particle fixture, which has ties in x. If they all pass unchanged in value, with only their local names changed, the rename has kept behaviour intact.